The theme registry tests, like several other sources in the project, do not match what the project's code formatter produces. Some constructor initialiser lists and assertions are wrapped onto continuation lines even though they fit within the width the formatter now allows. One trailing comment is not aligned with the comment on the line below it. I want this file brought into exactly the formatter's layout, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

The file is a test for theme registration and the theme switcher. Its behaviour is correct; only its layout differs from what the formatter emits. The ProbeTheme constructor splits its signature and its initialiser list, which chains the ThemePainter base and probe_, across two lines. Two EXPECT_EQ calls in RegistrationErrorsCarryTheExactMessages wrap their expected message strings, "Theme DEFAULT is already registered" and "Cannot register theme", onto a second line. In the switcher test, the comment after EXPECT_EQ(spy.count(), 6) is not lined up with the comment on the following SetEnableXPStyles(true) line.

The cause is probably the formatter's column limit, which looks wider than the one these lines were wrapped for. Sibling sources show the same reflow: ThemePainter's constructor and some of its Paint methods join onto fewer lines, the tool tests rewrap their long strings, and the grip constants get their comments realigned. I am running the formatter and keeping its output. Hand-wrapping to a house style, or switching the check off for this file, would only bring the drift back. I am not renaming anything or touching any expected value. The error texts and the count of 6 must stay byte-for-byte, because they are what the tests assert.

The main risk is a semantic slip while joining lines: a lost argument, a moved comment, or a changed literal. So I will compare tokens rather than whitespace, and make sure the test sources still build and pass as before. Nothing new needs testing. The test for this work is simply that the formatter's check reports this file as clean and that the existing assertions still hold.